When trueline opens its wizard window on a machine with no desktop session (no DISPLAY or WAYLAND_DISPLAY, or a display that cannot be reached), Qt aborts and dumps core. Instead it should print a one-line message naming the problem and exit with an error. Command-line use without a display, and explicitly requested displayless platforms, must keep working.

Today main builds the Qt argument list and constructs a QApplication directly on the stack. For every action except Action::open_wizard it adds "-platform offscreen" and installs keep_serious_messages, so those paths never need a display. The wizard path gets a plain QApplication. If no session exists, Qt's platform plugin fails inside that constructor and aborts, and we never get a chance to report anything. The fix has to run before or around construction, and glyphmate has the same problem. So I'd put a shared helper in the framework, start_desktop_program<QApplication>, taking the program name and argc/argv. It returns a unique_ptr, or null after printing the message, and main returns 1 on null.

The non-wizard branch still calls make_unique<QApplication> so both branches yield the same type. Edge cases for the helper: QT_QPA_PLATFORM=offscreen or a "-platform" argument must still start, and an explicit xcb with no DISPLAY must still fail. A DISPLAY that is set but unreachable needs its own message. The tests should pin the exact stderr line and exit code 1, and show that a program which starts keeps running until timeout stops it with 124.